When a purge runs beside the tills on MariaDB (before the tills' days), it pauses for the server's log only between pieces, after a whole piece's rows are deleted. One piece can fill the log past the nearly-full mark on its own. The server then flushes in haste, and the tills' saves wait behind it, which is what the pause was meant to prevent. The purge should keep the log below the mark even inside a piece. A stop asked while the purge is waiting should end the wait and undo the purge. Runs that go as a save should still never wait.

Today the purge's pause, PiecePause, calls waitForWriteBacklog with 15 sixteenths. It does this only once a piece's rows are deleted. In deleteBeforeInPieces it counts up `unwaited` until it reaches SummaryRowsPerPiece. That check comes after the damage is done: if the log sits at 0.8 and a piece's lines and headers add more than 0.1375, the log passes 15/16 before anyone looks. waitForWriteBacklog also gives up after a second and cannot be interrupted. It reads the real server every time, so a test can't drive it either.

The cure is to look after every statement and wait ahead of the statement that could cross the mark. I don't know how much the next statement will add. A decent guess is the most any one statement has added so far. So I'm building WriteBacklogPace: it remembers the last share it read and the largest rise between two looks. It waits until the share is at or below the mark minus that rise, for up to 10 s. Near the mark the server flushes fast, so anything longer would just stall the purge. waitForWriteBacklog keeps its one-second limit, and both wait through a shared waitUntilBelow. If the reader returns below zero (SQLite, or a server that doesn't report), the pace marks itself untold and stops looking. A simpler idea is a lower fixed mark, say pausing at three quarters. The existing comment already records that this cost minutes and bought the tills little, so I'm tracking the rise instead.

PiecePause becomes StatementPause. It holds an optional pace that is created only when the tills save beside. Where the purge runs as a save there is still no pause, since every till is already waiting on its commit. The pause takes the PurgeTally, and between looks it calls `tally.add(0)`. That call asks the progress callback and throws PurgeStopped when a stop is asked, so a stop during a wait unwinds and rolls the purge back. deleteBeforeInPieces now calls the pause after each delete and drops its `unwaited` counter. The other delete loops need the same treatment after every statement, including between a piece's lines and its headers; I still need to check each call site. purgeData gains a WriteBacklogReader parameter that defaults to writeBacklogShare, and the header pulls in WriteBacklog.h. With the extra defaulted argument, purgeData no longer converts straight to the four-argument PurgeWork std::function, so the dialog's default wraps it in a lambda.

One edge case: the first look has no rise to go on. The pace then waits only if the log is already over the mark itself, which is the best it can do. If the server never flushes, the 10 s limit ends the wait and the purge goes on, unless a stop is asked first.

For tests I'll use a fake log. It starts at 0.8, adds 0.001 per sale row deleted, and loses 0.05 on any look where nothing was deleted. One piece of 40 sales with 3 lines each adds 0.12 for the lines and 0.04 for the headers. Under MySQL beside the tills, the test should pin that some flush-only look happens while headers still exist without their lines, and that the fullest share stays at or below 15/16. When the purge runs as a save (SQLite, or cutoff after today), the reader must never be called. Every case must end with no sale rows left.

A second test, MySQL only, uses a log that always reads 0.99 and a progress callback that asks to stop once the reader has been called. It should expect PurgeStopped, find 160 rows at the moment of the stop and 160 afterward, proving the wait was inside the piece and the purge was undone.